The menu mod's tests start the "menudemo" mod twice: once to compare a frame with its golden image, and again to check that the demo's message boxes answer keyboard input. Each start boots the engine and mod from scratch, which slows the suite for no gain, since both checks can use one running instance. I want one test that covers both, with the same assertions as today. When one of the four expected box answers is missing, the failure should name that answer.

Today MenuDemoMatchesItsGoldenImage starts "menudemo", runs two frames, takes a shot, checks the width is 640 and compares it with menudemo.png. MenuDemoBoxesAnswerFromTheKeyboard starts the same mod again, runs one frame, then sends Enter and arrow keys to answer four boxes. It checks four Printed lines and that GetMenuManager().GetMessageBoxCount() is 0, then moves on to the button and switch. The second start duplicates work the first test has already done. The other suites are being merged the same way, folding related checks into one start.

I'll keep the first test's setup (Start, Run(engine, 2), Shot, the golden compare), rename it to cover both behaviours, and go straight into the keyboard part. The old one-frame Run is no longer needed, since two frames have already run. The order matters: the shot has to come before any input, because answering the boxes changes what is drawn. A failed ASSERT on the width now also skips the keyboard checks. MatchesGolden sits inside an EXPECT, so a golden mismatch still lets the keyboard part run and report.

The four Printed checks all share the "MenuDemo: " prefix. I'll loop over the four suffixes and stream each suffix into its EXPECT, so a failure names the missing answer. The expected pairings stay as they are: box 1 answered 1, box 2 answered 2, box 3 answered 4, box 4 answered 3. Nothing else in the test changes. The message-box count check and the key-up and key-down steps that follow run exactly as before.